Every registry read currently opens its own SQLite read transaction, even when no process has written since the cached answer was read. Cached reads should skip the transaction when nothing has changed. The shared state this needs must stay private to the user whatever their umask.

Today the read cache in front of SQLite is dropped whenever a write transaction starts. A read still has to open a transaction to confirm that its cached answer is current, and that per-read cost is what I want to remove. Only this process knows about its own writes, so I need a signal that crosses process boundaries. My plan is to keep a pair of counters, begun and ended, in a small file beside registry.db that each process maps MAP_SHARED. A writer increments begun before it opens its transaction and ended after. If a reader finds the two equal, and unchanged since it cached its answers, no write has happened in between. If a writer dies mid-transaction, the counts stay unequal and every read simply falls back to a real transaction.

The file must be a regular file owned by the effective user and at least the struct size, extended to it if smaller. If mapping fails, g_counts stays null and behaviour is the same as now. Forgetting the cache also clears `counted`, and a reopen, either after fork or on a new state directory, unmaps the counters. The test should pin that the file exists after a flush, is a regular file reached by lstat rather than through a symlink, and has mode 0600 whatever the umask.